The options parser for the kv310-sim simulator is written in a different style from the rest of the project. Function bodies open their brace on the same line, single-statement `if` bodies share a line with their condition, closing namespace comments use two spaces, and several setter lambdas and error messages are packed onto lines far longer than elsewhere. This makes the file hard to read and produces noisy diffs whenever someone runs the project formatter over it. Bring it into line with the project's common formatting. Parsing behaviour, accepted values and error texts must stay exactly as they are.

The file parses the simulator's command line. It has three anonymous-namespace helpers, `toLong`, `toDouble` and `toIndexList`, plus `helpText` and `parseOptions`, which looks each option up in a `std::map` of `Setter` lambdas. The logic is fine. The layout is the problem. Functions open their brace on the signature line. Guard clauses such as `if (s.empty()) return false;` sit on one line. The namespace-closing comments carry two spaces before `//`. Entries like `--units`, `--seed`, `--link`, `--device` and `--log` cram two or three statements into a single-line lambda. Other parts of the project put function braces on their own line, use one space before trailing comments and wrap near a fixed column, so this file stands out.

I want a purely mechanical reformat that matches what the project's formatter probably produces. Hand-editing toward some other taste would be the wrong route. The other files touched alongside this one show the same rules at work: brace on its own line for non-trivial functions, one-line bodies for trivial ones, case labels kept on one line with their return, includes sorted, and long argument lists re-wrapped. Keeping this file consistent with those rules means the next formatter run leaves it alone, and reviewers see only real edits.

In concrete terms, every function definition gets its opening brace on the next line. Every single-statement `if` body moves to its own indented line. The namespace comments become `} // namespace` and `} // namespace kv310sim`. Setter lambdas with more than one statement are broken out, with the option name on one line and the lambda body indented beneath it. Single-expression setters such as `--baud`, `--turnaround`, `--accel`, `--late-ms` and `--silent` fit within the column limit and stay on one line. The `probability(...)` entries are untouched. The long `fail(...)` call for `--input-type` units is wrapped between two concatenated pieces.

The risk to watch is any change in meaning hidden inside the reformat. The wrapped error message must still build the same string: "--input-type names unit N, outside 0..M". The break falls between `+` operands, never inside a literal, so the text is identical. The comma-operator trick `((o.units = int(n)), true)` in `--units` and `--seed` must keep its parentheses and short-circuit order. `toLong` must still reject empty input and trailing characters. The bound `n <= kMaxUnits` and the `unit >= o.units` checks must keep their exact operators. Because the `for` loops over `o.silent` and `o.inputTypes` have no braces, moving the `if` body to a new line must not pull the following `if (!o.link.empty() ...)` into the loop. It is a separate statement after the loops and stays so.

Nothing outside this file depends on its layout. The matching unit tests are probably being reformatted in the same sweep. That includes the long argument vector in `ParsesEveryOption`, which becomes one argument per line, and the trailing comment spacing in `RefusesBadValues`. Those tests need no new assertions.

For verification, the existing option tests are the right guard. `DefaultsWithNoArguments`, `ParsesEveryOption` with inline `--baud=9600` and `--input-type=31=12`, and `RefusesBadValues` with out-of-range units, malformed index lists and bad input types should all pass with no change to their expectations. That pins down that parsing and error reporting are unchanged. Running the formatter again over the result should produce no further edits.